Creating a library or the database export from the command line first loads the whole catalogue into memory. On a catalogue of a million entries that makes the peak memory grow with the catalogue. The write should instead take entries one at a time as the catalogue file is read, with the same checks and outcomes as today.

Today the export flow's run takes a RowStore, calls checkTarget, and then calls write with the rows in memory. The CLI's library create has to hand it the loaded catalogue, and that is where the memory goes. LibraryFile::write can already take an EntrySource and pull entries through an AddEntry callback. So I'll add a second run overload that takes a source, meant only for Kind::Database and Kind::Library; I'll assert that. It still calls checkTarget first, so refusals stay the same, then passes the result of LibraryFile::write through savedTo with contentOf(kind) and hooks.calls. savedTo probably doesn't fill in the kind, so I set outcome.kind myself. Only hooks.calls is used here, and the header comment should say so.

The CLI side feeds records from CatalogueListFile::visit. It stops once add fails. It reports a source failure when the catalogue is unreadable, so that no file is left behind, and it prints read warnings before presenting the outcome. Tests should cover a write stopped part-way: the source returns false after some row, and no target file may remain.